When a station-to-station query finds no direct train, the old application asks "两站之间无直达车，是否要进行中转站选择?" and offers to search for a change of trains. Today neither the command line nor the Qt dialog asks this. Both should ask it, keeping their existing results.

Right now a `between 天津 北京西` query with no direct train prints "共:0" on stdout, writes nothing to stderr, and exits 0. The test comment even says that no change can be offered yet. The Qt dialog's reverse button behaves the same way. Its comment says the transfer offer is not wired, and no message box is shown for 上海 -> 北京. The missing piece is the prompt itself, in both front ends. The empty result is still an answer, so the exit status and the "共:0" line should not change.

On the CLI there may be no terminal to answer from, as in the test harness. So I have it write the question and its default answer to stderr, as "… [y/N] N", and treat that as declined. Blocking on stdin there would hang the run. The Qt side shows the same text in a message box and declines it. That adds a box ahead of the "无此发站！" box, so the dialog test's indices move to 2 and [1]. Tests should pin the exact stderr text, the status 0 and the unchanged stdout. The later failed-command behaviour should stay untouched.